The form-post tests pin down two behaviours that this suite should no longer claim. One is the fund lookup refusing to run without a customer when funds follow customers. The other is a misconfigured mail setup being reported on the page after a save. The suite should cover only the post behaviour we stand behind, so these two cases should go.

Two cases need to go. In the first, `district_.sql` sets `USECUSTFUND = -1`, and the transport user posts `btnSubmit=Fund` with an empty `cust`. The case expects "<p>Please choose a customer first.</p>". In the second, `EmailFromName` is dropped from the ini. The case expects "Misconfigured email options in ini file." in the body, the newest request still `UNAPPROVED`, and an empty sink. Rewriting them would keep these behaviours committed. Other suites are losing their matching checks too: the Fund button and the Customer label in the new-form render, and the restart case that asserts no "Misconfigured" text. So dropping them fits better.

The mail-server-down case stays. It still pins that a save survives a mail failure and that the failure is reported. No new test is needed. I should check whether `remove_ini` on the fixture has any remaining callers. If it has none, it is probably dead and can go too.